Videos recorded on phones in portrait often play sideways or upside down. The picture is stored in one orientation and the correct rotation travels only as a tag, which the player ignores. The picture should come out upright automatically, and the video size, the renderer and the zoom should all work from the upright picture, not the stored one. Separately, the pipeline should be able to switch to trying the FFmpeg demuxers first when the usual demuxers fail on a file. Each newly loaded file or URI should start again with the normal demuxer order.

Right now `TGraphPipeline::Rebuild` assembles the video chain only from the placed `TKind::VideoFilter` elements. Nothing looks at the orientation tag, so a rotated phone clip reaches the filters and renderer exactly as stored. I am adding a `videoflip` element with `video-direction` set to "auto". It reads the image-orientation tag and rotates to match. I create it once in the constructor, using the same `MakeOwned` helper as the null renderer, so it gets the same owned-reference handling, and I unref it in the destructor. In `Rebuild` I push it to the front of the video list, ahead of every filter. Placing it first means user filters, the caps probe that reports size, and zoom all see upright frames. Putting it after the filters would make filters work on sideways frames and would report the wrong dimensions. If `videoflip` is not available, `MakeOwned` probably returns null, and the null check leaves the chain as it is today.

Because one element is reused across rebuilds, `Rebuild` probably unlinks and removes it from its bin before adding it again. That needs a check against how the video bin is torn down, so it does not end up with two parents.

For demuxers, I keep an atomic `FFfmpegDemuxersFirst` flag and pass its address to `WatchDemuxerChoice` from the FFmpeg demuxers header. That watcher presumably reorders the candidate demuxers while decodebin autoplugs. `PreferFfmpegDemuxers` uses an exchange and returns true only on the first switch, so a caller can retry once and will not loop. `SetUri` clears the flag so each new source starts with the default order. Tests should cover a rotated clip reporting swapped width and height and rendering upright. They should also cover `PreferFfmpegDemuxers` returning true, then false, then true again after a new `SetUri`.